Cloning a page inside the same document currently carries the page's annotations along to the copy. An annotation belongs to one page, so the copy should show only the page's content, and the original keeps its annotations. The saved file should stay structurally valid.

Today appendCopyOf takes a shallowCopy of the page dictionary and drops /Parent before adding it as a new page. Everything else, /Annots included, is copied as it is. When the source is this same document, the copy's /Annots array points at the very annotation objects the original page uses. So two pages claim one annotation, and each annotation's /P still names the original page. I want the copy to leave annotations to the original. The check is &source == this, which removes /Annots only for an in-document copy. Copies from another document probably get their own foreign-copied objects, so I leave that path as it is. Deep-copying the annotations instead would duplicate form fields and popups and bring in /P and /Parent fixups, which is more than ClonePages needs.

The ClonePages comment in PdfLibrary should say that copies have no annotations. The test loads an annotated sample and clones page 1 once. It then checks that qpdf passes the output, that page 1 keeps its annotation count and that the new page 2 has none.